The telemetry log lock and the snapshot folder lock each carry their own copy of the same per-path mutex registry logic. When two copies drift apart, one of them stops being one-mutex-per-path. One shared, thread-safe per-path locking behaviour should serve both, and it should act exactly as both do today.

Right now telemetryLogFileLock keeps a static registry mutex and a static map from QString to weak_ptr<mutex>. It keys the map by the cleaned absolute path, which it does not resolve because the file may not exist yet. It prunes expired entries, returns a live mutex if there is one, and otherwise makes a new one and stores it. snapshotFolderLock does the same thing, apart from its parameter name and a comment. I'm moving this into a small PathLockRegistry class with a lockFor method, declared next to the other file-system helpers, and each caller keeps its own function-local static instance. I prefer that to a single global registry because it keeps the telemetry and snapshot lock namespaces apart, just as they are now.

The logic has to stay exactly the same: the cleanPath and absoluteFilePath keying, pruning under the mutex, and reuse while any holder keeps the shared_ptr alive. This file then no longer needs <map>, and the header has to include <map>, <memory> and <mutex>. A test should check three things: equivalent spellings of one path give the same mutex, different paths give different ones, and after every holder releases it a new call gets a fresh mutex.